Recording through the PulseAudio backend starts late. Every take opens a fresh input stream, and only when capture starts is the stream uncorked, so the server connection and the source wake-up delay the first audio. The first words of a recording are often cut off, and the source can fall asleep between takes. Recording should start the instant the user asks, keep the opening words, and let the caller know when the first real sample arrived, so the application can line audio up with what happened on screen.

Today PulseInputPort ties capture to corking. start just calls resume, which uncorks the stream, and pause corks it again. reset fills the queued buffers, corks, hands everything back, drops a held fragment and flushes. Because of that, a stream is only live while a take runs. Each new recording pays for opening the stream and waking the source, and WaveDevice::start gives the worker a head start before the port starts, which adds to the delay. I want to keep one stream open and running between takes, and pass it to each recording in turn.

My plan is to stop using cork as the on/off switch. Once started, the stream stays uncorked, and a separate m_capturing flag decides what happens to incoming data. When it is set, dataArrived fills buffers. When it is clear, a new dropDelivered peeks and drops everything, holes included, so stale bytes never pile up. A fragment still held from before capture is audio of the wait, so it gets dropped when capture begins. I also add standBy, which clears the queue and makes the bufferDone callback do nothing, adopt, which installs a recording's callback on a healthy stream, and isHealthy. They need setBufferDone on the base class. Separately, I record the moment the first delivered bytes arrive while capturing as a steady_clock millisecond value in an atomic, because firstSampleTime is read from outside the loop's lock. The rest goes elsewhere: WarmInput lends the port, and WaveDevice starts input ports with no head start.

Tests should pin down several things. Bytes that arrive while paused or standing by never reach a buffer. After start, the first fragment belongs to the take. reset still hands back the partly filled buffer with bytesRecorded set. firstSampleTime is -1 until data arrives after start. adopt fails once the server has gone away.